When the program is writing to a named file and a signal ends it, the file it leaves should still describe itself correctly. This should hold for every signal that ends a run at once, such as a hang-up or a user signal, and not only for an interrupt. A WAVE file's RIFF and "data" sizes should match what is actually on disk. A raw file should be left alone, because its first bytes are audio. There is also a case where the input stalls while a chunk stored after the audio is being copied. Today an interrupt there should count as a stop, not a read error. Either way, the "data" size should stay the audio's length.

The stop handling already has end-to-end coverage for an interrupt and for a slow second interrupt. There the header is checked against the file. The set of handled signals is growing, though: a hang-up, a quit, a CPU-time limit, SIGUSR1, SIGUSR2 and SIGALRM all end the process at once. Each handler now blocks every other handled signal while it writes the size fields, and the kept fields can be written from what the file holds. I want a program-level test proving that a real run honours this for signals that end the process at once. It should not rest on the unit tests of the stop requests alone.

Two behaviours need pinning down. The first is the format split. For a raw output, a SIGHUP must write nothing into the file, because there is no header there, only audio. I check that the output is a byte-exact prefix of the reference conversion, compared from offset 0 and rounded down to whole samples. For an open-ended WAVE input under SIGUSR1, the RIFF size must equal the file size minus 8. The "data" size must equal everything past the 44-byte header, with the cap set to 0xFFFFFFFF so nothing limits it.

The second behaviour is the awkward one: a signal arriving after the audio is done. I build an input whose RIFF size counts a LIST chunk of 200,000 bytes after the audio. The input delivers only 100,000 bytes of that chunk before it waits. The program is then blocked partway through a trailing chunk, and the signal goes in once the output holds the header, the audio and 50,000 more bytes. Here the "data" size must stay at the audio length n and must not grow with the copied chunk bytes. The RIFF size must still count the whole file. I probably need a look at whether the size bookkeeping distinguishes audio bytes from trailing-chunk bytes during the copy. I also need to check whether a stop request that interrupts that read is surfaced as a read error instead of a stop.

For SIGINT in that state I want three more things. The output size must equal the input size, so the delivered chunk bytes were copied as they came. The bytes after the header and audio must match the input. And the console must print exactly "Stopped by SIGINT: " followed by the output path and " holds the first n bytes of audio, and its header says so". In every case the exit code is 128 plus the signal number. I compare the audio portion against the reference through samples_off_reference, with the header offset, over only the header plus the audio bytes, so that trailing chunk bytes do not count as samples.

I keep this as one table-driven test with SCOPED_TRACE per case, built on stop_while_waiting with Into::named_file. That keeps the raw, open-ended and trailing-chunk cases side by side, and the shared expectations are computed in one place. If the running program fails any of these cases, the fix belongs in the copying and stop paths the other tests cover. This test only states the outcome.